Every form builder in the toolkit takes a control's position and size as four separate trailing integers. That makes calls long and easy to get wrong. In MakeComboBox and MakeGrid a bool or a column count sits right before the four numbers, so they blur together. Placement should be written as one grouped rectangle, so each call reads clearly and a swapped or missing coordinate is harder to slip in.

Right now KqZutatenAuswahl builds its label, combo box and two buttons with MakeLabel, MakeComboBox and MakeButton. Each call includes a loose left/top/width/height run, like 1680, 120, 3015, 360. In the combo box call the editable flag comes just before that run and the buddy label just after, so nothing marks where the geometry starts or stops. The helpers in the toolkit are changing to take the rectangle as a single braced argument, and every caller across the dialogs has to follow: the cocktail input, decoration and ingredient forms, and this selection dialog.

Here I only wrap the existing numbers in braces and keep their order, so the layout should be unchanged. I'll still check that the rectangle type builds from {left, top, width, height} and not from two corners, because a mismatch would silently resize controls. The buddy label and the false editable flag stay where they are. Tab order and initial focus on m_cZutat don't change. A quick layout test should confirm the widget geometries match what they were before.